The PDF and SVG exports each carry their own copy of the same painter setup. Each one starts a painter on its device, fails with an error if the painter cannot begin, paints the printed chart, and then ends the painter. The only difference between the copies is the format name in the error message. Please keep this sequence in one place, so the two exports cannot drift apart and any future vector format gets the same failure behaviour.

In renderPdf and renderSvg I configure the device the same way each time. For the QPdfWriter that means page layout and resolution, and for the SVG generator it means a resolution of 96. Both then repeat the same six lines: construct a QPainter, call begin on the device, throw std::runtime_error("the PDF could not be started") or the SVG equivalent if that fails, call paintPrinted, and end. I'll move this into an overload of paintPrinted inside the anonymous namespace. It takes a QPaintDevice&, a const char* naming the format, the content and the images. It builds the message as "the " + what + " could not be started", so both existing texts stay exactly as they are.

I'm considering taking a whole message string instead of just the format name. I prefer the name, because it keeps the wording uniform. The device setup has to stay in each caller. The PDF comment points out that resolution must be set before the painter begins, and passing in an already-configured device keeps that ordering. The painter's lifetime still ends before the buffer is read by bytesOf, since the helper returns first. A test should check that PDF and SVG output are unchanged and that the error text matches the old one for each format.